An edit service created on its own, without the shared FFmpeg runner, cannot run an edit job: looking up the ffmpeg executable goes through that runner unconditionally. Such a standalone service should still find ffmpeg the default way and run its jobs, which matters for tests and any other caller that builds one directly.

Today runFFmpeg gets the ffmpeg path through _ffmpeg->toolLocator().ffmpegPath(). When the service is built without the shared runner, _ffmpeg is probably null, so that call dereferences nothing useful before any job work begins. The "FFmpeg not found" exception exists for a missing binary, but a missing runner is a different case and should not be treated as one. I'll pick the locator conditionally: the runner's toolLocator() when _ffmpeg is set, otherwise ToolLocator::standard(). I bind it as a ToolLocator reference and keep the existing co_await and the not-found check.

I prefer this to requiring every constructor caller to supply a runner, because the default locator already knows how to find ffmpeg. I still need to check whether other paths in EditService touch _ffmpeg directly and need the same guard. A test should build the service with no runner and confirm that a job either runs or fails only with "FFmpeg not found", never by crashing.